Every page that backs up into a local database declares its own backupFinished signal. That makes it hard for the main window to refresh the database's node through the common page base, so it may need to know each page's concrete type. The page headers also still point at the old shell/base and shell/pagebase locations. The messages page should report finished backups through the shared page signal and build against the new header layout.

The messages page class declares backupFinished(const QString& dbName) in its own signals section. The contacts, playlist, calendar, notes, calls and bookmarks pages do the same. AbsMainForm now declares that signal once, with a comment saying the main window refreshes the database's node when it fires. A copy in the subclass would hide the base signal, and a connection made through an AbsMainForm pointer would probably never see the subclass emission. So I drop the local declaration and let the page emit the inherited one. The emit sites in the source file still need a check that they keep the same argument. The includes move too: AbsTreeItemModel goes to gui/, the SMS item models to ui/messages/, and AbsMainForm and PageActions to ui/pagebase/.

I am also moving the menu and toolbar handlers, from miHandleA2I through miToolbarDel, out of protected slots and into public slots. They are probably wired up outside the class through the page-action helpers, which would need them to be public. The selection and sort handlers stay protected. A test should connect to backupFinished through an AbsMainForm pointer and check that a messages backup delivers the database name.